The TLS tests against the fake service can kill the whole test program. When a client drops the connection, the server's TLS goodbye on the dead socket raises SIGPIPE. The fake service should survive clients that go away, so the https tests run reliably.

The FakeService constructor silences Thrift's global output and then sets up a server socket, which is TLS when a certificate is given. With TLS, OpenSSL writes to the socket itself. If the client has already hung up, for example after refusing an untrusted certificate, the shutdown alert writes to a closed pipe. The default SIGPIPE action then ends the test process. The TLS tests are growing into a fixture with several cases that trust or refuse the service's own certificate, so clients closing early becomes routine.

I can't add MSG_NOSIGNAL to writes that happen inside OpenSSL, so the practical fix is the one servers normally use: ignore SIGPIPE for the process with std::signal, which needs csignal. Writes to a dead peer then fail with an error and no longer end the program. Doing this in the constructor covers the plain case as well and costs nothing there. A test should pin down that a client refusing the certificate leaves the service, and later tests, running.